Every database export (clubs, tracks, subscribers, first names, age categories, kart categories) carries its own copy of the rule that appends the format's extension to the operator's chosen file name. These copies are identical and can drift apart. The rule should live in one place and behave the same for every export.

Each database module has its own With…ExportExtension helper. Clubs, tracks, subscribers, first names, categories and age categories all copy the name the operator typed and append their k…ExportExtension constant when that string does not already contain it. ExportPath in the widgets file takes a function pointer to one of these helpers, converts the QString to UTF-8, calls it, and builds a filesystem path from the result. The kart categories window calls its helper directly. The copies differ only in the constant, so I want a single WithExportExtension(chosen, extension) in a shared core header. I also want ExportPath to take the extension as a string_view rather than a function pointer. Passing the data is simpler than passing six near-identical functions.

Every caller then passes its constant, and the per-module helpers and their declarations go away. The behaviour has to stay exactly as it is. The check is still "contains anywhere", not "ends with". So "foo.bdc2.bak" gets no extension appended, and a name without the extension gets it added once. Tests for the shared helper should pin down three things: appending when the extension is absent, leaving the name alone when the extension is already at the end, and leaving it alone when the extension appears in the middle. The UTF-8 round trip in ExportPath should also preserve non-ASCII names.